The Random page's "Bouns Max:" list is filled with every value from 1 up to the lottery's highest main number. The bonus numbers have their own range, so the list offers choices the lottery never draws. It should list 1 to the highest bonus number, with the largest selected.

In UpdateSelectionSummary, when BonusBallCount is above zero, I look up bounmaxRzComboBox. I clear it and add one entry per number from 1 to HighestNumber, then select the last entry. HighestNumber is the main-number ceiling. The bonus balls are bounded by HighestBonusNumber, as the drawing checks elsewhere already treat them. So the list's last entry, which is selected by default, can sit above any bonus number that can actually come up. The fix is to loop to HighestBonusNumber instead.

Keeping the existing setCurrentIndex(count() - 1) still leaves the largest bonus number selected. The comment above the loop and the header comment on bounmaxRzComboBox should both say the range is 1 to HighestBonusNumber. The fill only happens when BonusBallCount > 0, which stays as it is. If HighestBonusNumber were zero or less, the list would come out empty and the index would go to -1; that case probably needs a look. A test should load a lottery whose bonus ceiling differs from its main ceiling. It should then check the list's count and its selected last entry.